In the snap-in console component, two things go wrong today. First, refreshing a scope node rebuilds its children, but the menu items created for those children are never released. Each rebuild leaves more menu commands allocated, while the catalogue's command ids for per-child actions should stay fixed. Second, a row menu item such as "Inspect" works only when its tag is the row itself. When the console passes a selection holding one row, the action should run against that row's fields. With two rows selected there is no single target, so it should not run. Both should be covered by tests.

Today the test for binding twice checks only that one menu item and one toolbar button exist per action. "StartService", for example, ends up with two CommandIds. Nothing checks what a scope refresh does to the menus built for child nodes. If DoScopeRefresh throws away the children and builds new ones, but the menu items made for the old children stay registered, then vcl::MenuCommandsInUse() grows on every refresh. The catalogue entry for a per-child action such as "AddForwardHost" then piles up stale command ids. The probable cause is that child menu items belong to the component or the parent node rather than to the child, so destroying a child does not take its menus with it. I need to tie their lifetime to the child node. That way the catalogue drops a command id when its item goes away.

I could instead check the count before any refresh and compare it to the count after several. But the first refresh can legitimately differ from the initial bind, since it may create items lazily or build children that did not exist before. So I take a baseline after one rebuild, do three more, and require the count to stay the same. I also check that "AddForwardHost" still has exactly two CommandIds, one per gateway child. That proves the items are replaced, not merely leaked or dropped.

For the row menu, the click handler currently looks at the menu item's tag and works only when it is a result item. A context menu on the result pane can also receive a TSelectionList. Judging by how I build the test data, its Entries hold the scope node's handle followed by the selected row handles. The handler should resolve the target this way. A result item in the tag is used directly. A selection with exactly one row maps back to that row. A selection with two or more rows resolves to nothing and the action is not called at all. It should not fall back to the first row, because running an action on an arbitrary row is worse than doing nothing.

Edge cases: the test uses the same row handle twice for the two-row selection. That means counting entries is what matters, not deduplicating them, and I want that behaviour stated. Handles also have to resolve to live items, so the test calls Show(root) first so the rows exist in the view.

The tests I am writing pin this down. The command count stays steady across repeated refreshes, and the gateway action keeps two ids. A table of three cases covers the row menu: a row tag, a one-row selection, and a two-row selection. For the runnable cases the checks are the call id, the RowFields set and "RowName=b". For the two-row case the check is that no call is made.